Copying media with the xref-copy processor always takes every file a texture names. That includes files given by an absolute path and names that climb out of the document's folder; the climbing ones are refused and make the call fail. When a library's assets are imported with a media folder, this means files the library only points to elsewhere get copied in next to its own. Callers need a setting, "CopyExternalAssets", on by default, that leaves such external media alone when off, without counting it as a failure. Asset import should bring only the library's own media.

Today `FbxProcessorXRefCopy::CopyVideo` treats every video the same. It works out a target name under `OutputFolder` and copies the file there. A name that climbs out of the document's folder with ".." is refused with a message, and `ProcessObject` then answers false. An absolute name is copied by its base name, so a texture pointing at some far folder ends up as a file at the top of the output folder. `FbxLibrary::ImportAssets` creates one of these processors whenever the caller gives a media folder and runs it over every moving object. So a library's material that names a file outside its folder drags that file into the media folder.

What is missing is a notion of "external" media and a way to skip it. I'll call media external when the name it is read by beside its document is missing, absolute, or climbs out with "..". That name is the relative file name when one is set, else the file name. A helper `IsExternal` can build on the existing `ClimbsOut` and `FbxPathIsRelative`. The order matters. A texture whose file name looks local but whose relative name is "../escape.png" must count as external, because the relative name is what the document reads by.

I want this as a property, `CopyExternalAssets`, on by default so existing callers keep today's behaviour. Making import skip external files unconditionally would be the other obvious route, but it would change the processor for everyone. The check goes at the top of `CopyVideo`. When the setting is off and the video is external, it returns true before any target name is computed. That way a climbing name is neither copied nor reported as a failure. When the setting is on, the existing rules still apply: the climbing file is still refused and absolute files are still copied.

`ImportAssets` then sets the property to false next to `OutputFolder`. The header comments need updating to match: the processor's description of what counts as external, the new property's meaning, and the library note that media named outside the library's folder stays where it is. I'll pass the extra `true` argument to both `Set` calls. What that second argument does exactly still needs a look at the property API.

The test should pin down a grid of setting against texture. The setup is a document in one temp folder, a texture under "maps/", one with an absolute path into another temp folder, and one with a climbing relative name. Each run gets a fresh output folder and counts every regular file written beneath it. With the setting on, the local texture gives "maps/own.png", the absolute one gives "far.png", and the climbing one answers false and writes nothing. With it off, all three answer true and only the local file is written. Each fresh processor should also report the setting as on before it is changed.

For import, a library whose material uses both the local and the far texture is imported into another library with a media folder. The far texture object must still move into the target, since only its file stays behind. "maps/own.png" must arrive with its bytes intact, and "far.png" must not appear.